The paper-trading funds check only gets told the single highest price an order may trade at today. It should see the full range of prices the order may trade at, so affordability is judged against the same prices the day's trading allows.

Right now `CheckFunds` takes a bare `ceiling`, the highest price the order may trade at today, and each caller has to work that number out first. That spreads knowledge of the day's price limits across callers. It also leaves the funds check blind to everything about those limits except the top. I will pass the day's prices as a whole, as a `PriceLadder`, so the check can take the ceiling from it and anything else it needs. The alternative the signature suggests, adding more scalar bounds one by one, keeps growing the parameter list and still makes every caller compute them the same way.

Every caller of `CheckFunds` has to be updated to hand over the ladder instead of a precomputed price. I need to check where each one gets its limits, probably next to `CheckPrice`. A test should show two things. An order that is affordable at the ladder's top price passes, and one that is short by any amount at that price is refused. That pins down that moving from the bare number to the ladder leaves the refusal boundary unchanged.